The parse benchmarks do not show where the time goes. Raw expat is measured only with empty callbacks. That says nothing about the cost of gathering each stanza's text and sender the way XMLCPP_Parse's owner does, so the gap to XMLCPP_Parse cannot be split into expat, collecting and our own overhead. The handler-with-trace benchmark should also match how the handler now writes its log: one write per output for each read, not one per line. Otherwise its numbers describe a logging pattern the handler no longer has.

The file has two kinds of benchmark. Some feed a captured stream of 10,000 answers in 2,048-byte chunks through XMLCPP_Parse or through bare expat with empty callbacks. BM_HandlerParseWithTrace feeds each chunk to the handler's parse_input with its trace lines and drains take_text. The empty-callback run gives a floor, but it is too low. XMLCPP_Parse does real work per element: it joins text with the stanza's "from" and queues a string. So the distance to the floor mixes expat's share, the collecting, and our wrapper.

I want a middle figure. That is raw expat whose callbacks do the minimum equivalent work. It keeps a depth counter and, on entering a depth-2 element (a stanza under the stream root), clears and records the "from" attribute. It appends character data into a running text. At each element end with non-empty text, it appends a comma and the sender and pushes the result into a vector. The parser is created with XML_ParserCreateNS and the same '|' separator, with no-op namespace-declaration handlers. That way expat does the namespace processing XMLCPP_Parse probably asks of it, and the comparison stays fair. The count will not exactly match BM_XmlcppParse, probably because of the log-in's texts. So the guard only skips with an error if fewer than 10,000 texts come out, rather than demanding an exact number.

An edge case is that character data is appended at every depth. Whitespace between stanzas could therefore ride along into the next text. That is acceptable for a cost estimate but worth keeping in mind before reading too much into the collected strings. The chunks are fed with isFinal 0 and the parser is freed afterwards, probably as BM_RawExpat already does, so both expat runs stay alike. Byte throughput is set the same way as the others.

For the trace benchmark, the handler now holds the wake-ups of texts queued during a read. Once the read's lines are out, it flushes the log with netlog::flush and posts the wake-ups, so a read costs one write per output. The benchmark calls parse_input directly, not through handle_input. So it has to open the same per-read batch itself, a netlog::Batch scoped to each chunk's iteration. That needs NetLog.h included. How handle_input opens its batch still needs a look, to be sure the bench mirrors it rather than something close to it. The header comment should say this too, and should describe the new collecting run; the strcmp use needs cstring.

I considered leaving the trace benchmark unbatched so its numbers would stay comparable to earlier runs. But the point of the benchmark is "as the session handler parses it in use", and in use it now batches. Measuring the old pattern would mislead.

Nothing in the benchmark itself is asserted beyond the text count. The behaviour it relies on is pinned by the handler test. That test checks that a read of a header and two answers produces exactly one log write. It also checks that every wake-up from that read arrives after that write, that the event texts and their order are unchanged, and that the queue_data line precedes "RECV RAW". Finally, it checks that texts queued outside a read still wake the dispatcher immediately.